The main window class carries too much. It owns every control of the "Configurar" tool window, meaning aspect selection, orbs and wheel options, along with their builders and the orb editing. That makes the class hard to read and change. The configuration choices should live in a self-contained panel that talks to the session. The dock should keep looking and behaving as it does now, including the fit toggle, the image and colour buttons following the active page, and the guard against re-entry.

Today TFormMain::BuildConfigDock builds the whole panel inline. It calls BuildAspectSelection, BuildOrbPage and BuildWheelOptions as window members, keeps dozens of checkbox, radio and spin pointers as window fields, and EditOrb reaches the settings through Workspace(). The re-entry guard is a lambda inside the window's OnInput template that checks showing_. To move the panel out, I make it a widget constructed from the session. It reaches the settings through session_.ws instead of Workspace(), and it needs the same guard. So I lift the guard into a free template, ConnectInput, that takes a context object and a pointer to a showing flag. The window's OnInput and the panel's OnInput both call it, which keeps the one behaviour in a single place rather than copied.

The dock itself stays in the window. BuildConfigDock now creates the panel, wraps it in SideScroll as before, and keeps the object names "TWConfig" and "ScrollConfig" so saved dock layouts still match. The panel cannot see the wheel, so fitting goes through an onFit callback that calls wheel_->SetFit. ShowChoices hands the current page index to the panel. It then sets sbImagen_ from rueda.imagenR on page 0 and rueda.imagenT otherwise, and sets sbColores_ from rueda.color. Tests should pin that the controls ignore signals while the view is being written, and that the orb dialogs still commit through the session.